The fuzzer for the mosy import path has turned up two more pairs of modules that make libsmi crash. In the first, a name is used, then defined twice, and the first definition is broken. In the second, an OBJECT-TYPE has an INDEX clause whose SYNTAX is a subtyped integer. Both crashes show under AddressSanitizer. Each pair should be reported as an ordinary failed compile, with exit code 1 and an error for the importing module. The regression tests should cover both new pairs, alongside the existing out-of-range-number case.

The present test, OutOfRangeNumberBeforeAnyModuleIsNoCrash, handles one seed file, out_of_range_number.my. It reads the file, splits it at the NUL into the imported module FUZZ-BASE and the importer MOD, compiles MOD, and expects exit code 1 and a non-empty Err("MOD"). The two new fuzz finds have the same shape and should give the same result, so I want to run the same steps over several seeds rather than copy the body twice.

My plan is to loop over an initializer list of seed names: out_of_range_number.my, forward_reference_defined_twice.my and row_with_ranged_syntax.my. SCOPED_TRACE(seed) marks which one failed. ASSERT_NE on the NUL stays inside the loop. If a seed has no NUL, the assert ends the whole test and skips the seeds after it, which is acceptable for a malformed fixture. I rename the test, because its name is no longer about one case. The comment above it records what each seed did to libsmi. In the duplicate-definition case, an object is freed while its module's object list still holds it, and is freed again at session end. In the ranged-syntax case, the row SEQUENCE check reads the subtype's ranges as objects. The comment also notes that the last two crashes were found under AddressSanitizer, where this test shows them.

Other work is still needed. The two seed files must be added under fuzz/seeds/mosy_import_fuzz. The libsmi fixes for the double free and the range/object mix-up land elsewhere, probably in the vendored copy or a patch set, and I still need to check where. The test should pin down only the outcome: exit code 1 and a non-empty error for MOD. It should not check the exact message, so that diagnostics can change without breaking it.